Our Win32-style file layer on POSIX carries more than the archiver needs. Besides opening, reading, writing and querying handles, it offers name-based calls for reading attributes, deleting files, removing directories and renaming with replace, plus an open flag that refuses to follow a symbolic link. Each comes with its own link handling, error mapping and tests. As far as I can tell nothing relies on them any more, yet every change to the layer has to keep them working. I want the layer cut back to what the file classes actually use.

Today the header declares GetFileAttributesA, DeleteFileA, RemoveDirectoryA and MoveFileExA. It also declares the constants that go with them: FILE_SHARE_DELETE, FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_REPARSE_POINT, INVALID_FILE_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT and MOVEFILE_REPLACE_EXISTING.

The implementations all treat symbolic links carefully. GetFileAttributesA uses lstat and reports a link as a reparse point, adding the directory bit when stat says it leads to one. DeleteFileA refuses a directory with ERROR_ACCESS_DENIED before it unlinks. RemoveDirectoryA refuses a link that does not lead to a directory with ERROR_DIRECTORY. OpenFlags turns FILE_FLAG_OPEN_REPARSE_POINT into O_NOFOLLOW. COutputFile::Create takes an extra flags argument only so that a caller can pass that bit through to CreateFileA.

I am removing all of it rather than leaving the declarations in place. A declared function with no definition only turns a compile error into a link error. Keeping the definitions means keeping logic and tests that, as far as I know, nothing uses.

The changes follow from that. OpenFlags loses its third parameter. CreateFileA still takes flagsAndAttributes to keep its Win32 shape, but leaves it unnamed and ignores it. COutputFile::Create drops its flags argument and passes FILE_ATTRIBUTE_NORMAL alone. Before I commit to this, I need to grep the whole project for every removed name and for any Create call with three arguments. Since none of them remain, a leftover use will show up as a build failure.

Whether ERROR_CANT_RESOLVE_FILENAME, or the ELOOP mapping behind it, is still reached from somewhere else also needs a look. The comment "Symbolic links are reparse points…" in the test file would sit above an unrelated identity test, so it should probably go as well.

For tests, the link and move tests go, since their subjects are gone. The remaining handle tests, including the identity test, must still pass unchanged. It is also worth pinning down that CreateFileA with FILE_ATTRIBUTE_NORMAL still creates and replaces files exactly as before, so that dropping the flags path alters nothing for ordinary opens.